The GUI window tests ignore two failures. They call `activate` without checking whether the window really became active. They also use the window pointer returned by `conversion()` or `open(...)` without checking it for null. If a form fails to load or fails to take focus, the test keeps going. It may then crash on a null pointer, or it may check results against the wrong window. The failure report then points far from the real cause. Each test should stop right where the setup goes wrong.

Today the quota-conversion tests call `activate(w)` and throw away what it returns. They also use the result of `conversion()` directly. `activate` probably returns a bool that says whether the window ended up active, and `conversion()` can probably return null if Form23f is not registered or does not open. In `ConvertsTheSixtyDegreeQuota`, `RefusesMissingOrUnusableInput` and the Return/Esc/close-box loop, a null `w` is dereferenced straight away, so the test crashes instead of reporting a failure. A window that silently fails to activate makes later keyboard and focus checks fail with misleading messages. The first test already asserts the pointer, but it still ignores the result of `activate`.

I will add `ASSERT_NE(w, nullptr)` after each `conversion()` call and wrap each `activate` in `ASSERT_TRUE`. A fatal assert is the right choice because nothing after it can run usefully. `EXPECT` would let the test go on and dereference the bad pointer. Inside the `for (way ...)` loop, an `ASSERT` leaves the whole test function. That is fine: if one path cannot open the window, the later paths will not fare better. The other window test files follow the same pattern. Where a helper that can assert is called from `SetUp`, such as `computeSegments`, the call also needs `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper. The checks themselves are the test: the existing test bodies stay the same and now run only after a confirmed, activated window.